Filing incoming scans from the inbox gives the clerk a poor picture. A missing archive folder shows up once per scan instead of once. An unreachable inbox folder gets the same message as a scan that another workstation already took. Outcomes are sorted only as filed or not, so "already archived" and "gone meanwhile" count as failures. After a run the list refills and loses both what happened to each scan and which scans the clerk had unticked. When the database goes down mid-run, every later scan waits on it in turn. Each scan's result should be clear and should stay visible.

Today scanInbox checks that the inbox folder exists and then builds the list. It never checks whether the archive location from settings is usable. If that location is gone, each ready scan reaches fileScan and fails on its own. I want scanInbox to check isUsableArchiveLocation(ArsivYeri_oku(paths)) right after the inbox check and return a single Failure saying the configured archive folder cannot be found and the scans cannot be archived. Then the clerk sees one message, and nothing is even offered for filing.

The outcome reporting is spread across three free functions: fileScan returns a bare StoreOutcome, and callers then use wasFiled and filedText with the targetPath taken from the list. That path can be stale, because the list was planned earlier and fileScan plans again. I'll have fileScan return a small FiledScan that holds the outcome together with the targetPath from its own plan. It also carries the text and a three-way result. Filed covers Stored and StoredSourceKept. Skipped covers NoSourceChosen, SourceFileMissing, SourceRecorded and AlreadyArchived, since in those cases there was nothing to do. Everything else is Failed. I could have kept wasFiled and added a wasSkipped next to it, but then every caller would keep pairing a bare outcome with a path from somewhere else. Putting them in one value removes that pairing. I'm also adding databaseDown() so callers can stop after a DatabaseFailure instead of hitting a dead connection once per scan.

SourceFolderMissing currently shares its wording with a vanished file, which says another workstation probably archived it. That is misleading when the whole inbox folder is unreachable. It gets its own text, saying the inbox folder cannot be reached, and it falls into Failed rather than Skipped.

Other code has to move with this. In the command-line fileInbox, the wasFiled/filedText calls become a switch with "atlandı:" and "arşivlenemedi:" prefixes, and once the database is down the remaining scans print as not tried. In the window, CmdArsivle_Click keeps a per-path record of the last run and shows it in the state column after the refill. Yenile carries unticked paths across the refill so a scan the clerk left out stays out. The header drops the old declarations and documents FiledScan. The early return after a failed plan in fileScan has to return the struct with the outcome filled in and no target path, because the plan failed before any path existed.

Tests should cover four things: scanInbox fails with exactly the new message when the archive location points at a missing folder; an unticked ready scan is still unticked after a run and its refill; a scan that fails mid-run leaves the others filed; and running again records nothing twice. It's also worth checking that the already-archived case counts as skipped rather than failed in the summary.